When a new attached signature is made of a file on disk into an output file, the whole input is loaded into memory and kept inside the envelope until the result is written. Memory use therefore grows with the size of the file being signed, and very large files fail or strain the host. For this case, signing should read the input from disk instead of holding it. The output must stay byte for byte what it is today in DER, PEM and base64, and it should still replace the target file atomically, leaving the target untouched when anything goes wrong.

Today `WriteSignedDer` already avoids building a second full encoding. It sets the length of the content's OCTET STRING to zero, runs `i2d_PKCS7` on the near-empty envelope and rewrites the five enclosing headers (ContentInfo, [0], SignedData, inner ContentInfo, [0]) for the real content length. It then writes the prefix, the new OCTET STRING header, the content bytes taken from `octets->data`, and the suffix. The problem is that those content bytes must already sit in the envelope. For a large file that means the whole file is in memory.

The header trick doesn't care where the content comes from, only how long it is. So I'm splitting it. `WriteSignedDerAround` takes the envelope with an empty OCTET STRING, a `contentLength` and a producer callback that writes the content straight into the BIO. `WriteSignedDer` becomes a thin wrapper: it zeroes the length, passes a lambda that writes `octets->data`, and restores the length afterwards. Existing callers keep the same bytes. I could instead use OpenSSL's streaming, indefinite-length output. That yields BER with NDEF lengths, not the DER that `i2d_PKCS7` gives, and the output has to stay identical. The caller computes the digest in one pass over the file through `SignStream` with a limit, and copies it in a second pass through `signedata::WriteContent`. Neither pass holds the file.

Because the headers are committed before the content is written, a producer that writes a different number of bytes would leave every header after it wrong. I therefore take `BIO_number_written` before and after the producer and fail on any mismatch. For base64 and PEM, `out` is the base64 filter pushed onto the file BIO. The count then probably reflects bytes handed to the filter, which is the DER length I need; that still needs a look to confirm. A negative `contentLength` is rejected with -1. In the streamed path the OCTET STRING must be exactly empty, and NDEF strings are refused.

`WriteStreamedSignedOutput` handles only file output. A missing `outLen` gives 20101. A destination other than `OUTPUT_TO_FILE`, or a format outside the DER..NONE range, gives 20200. A temp file that cannot be opened gives 20101. `OUTPUT_FORMAT_NONE` gives 20106, and the temp file is dropped by the destructor. For PEM, the BEGIN and END lines go directly to the file stream, outside the base64 filter. The filter must be flushed, popped and freed before the END line so its final line lands first. Any failure returns 20106 without calling `Commit`, so the target is never replaced. The base64 BIO's default 64-column lines with LF should match the existing PEM and base64 writers, which I should check against `WriteBase64`.

`TemporaryOutput` has to leave the anonymous namespace so it can be declared in the header next to the new entry point and a `ContentProducer` type; the header needs those declarations. The caller in `CreateSignature` picks the streamed path only when all of these hold: `addSign == 0`, attached mode, `inputLength <= 0` (the input is a path), output to a file, and a format in range. It passes an `OutsideContent` to the builder so that it knows the length and MIME name.

Tests should check several things. Streamed output must be byte-identical to the in-memory path for DER, PEM and base64, including with MIME-wrapped content. A producer that writes too few or too many bytes must give 20106 and leave the target untouched with no temp file behind. `OUTPUT_FORMAT_NONE` must leave no temp file. A replaced target must keep its mode.